The register map's record type and the request helpers that use it carry opaque names, such as TMultiReg, TFunction3, TFunction16Std, TWriteData and TReadParameter. These names say nothing about what they hold or do, so the table, the frame builders and the connection code are hard to read. The names should describe their purpose across the whole tool. The register table, its lookups and the named blocks must behave exactly as before.

Today the table file expands kRows into a constexpr std::array of TMultiReg, one record per address from first to last, each with count, kind and section. RegisterTable hands that array back, and FindRegister returns the first record whose address matches and whose count matches too when a count is given. Nothing about this logic needs to change. The problem is only the name. A record is a register block: an address, a count, a kind and a section. RegisterBlock says that directly, so I am renaming the type rather than adding an alias. An alias would leave two names in use for one thing.

The rename has to land everywhere in one step, or the code will not build. That means the header struct and its operator==, the reg:: named constants, the declarations of RegisterTable and FindRegister, BuildReadFrame and BuildWriteFrame, and the connection and register-exchange call sites. Those call sites also switch to the renamed helpers in link/request_worker.h, namely PlainRead, WriteRequest, RegisterWords and ParameterRead. The field order stays the same, so aggregate initialisers still fit. The static_assert on ExpandedCount equalling kRegisterCount and the existing test that every reg:: constant equals a table record should keep passing unchanged. The build, not that test, is what pins the rename down. Any other users of the old names still need a search.